The body decoder's run handling is slower than it should be. Each run's length is read with a second memory load that has to wait for the first one, and that delay sits on the decoder's critical path. Decoding should get faster while producing exactly the same output bytes.

Today, in DecodeBody, once `codes` is non-zero I find the literal count with `countr_zero(codes) >> 3`, advance `in` by that amount, then load `in[0]` for the run length and `in[1]` for the fill value. That length load cannot start until `word` has been loaded, `codes` worked out and `in` moved on, so two dependent loads end up in front of `out += count`. The code byte is already sitting in `word` at byte `literals`, so I can shift `word` right by `8 * literals` and mask with 0x3F. This avoids the second load and keeps the same byte order that the `countr_zero`-to-byte mapping probably already relies on. The value byte still comes from memory, at `in[literals + 1]`, and then `in` moves on by `literals + 2`.

Because `codes` is non-zero here, `literals` stays below 8, so the shift never reaches 64. The value read lands on the same byte as before, even when `literals` is 7. A test should put a run at each byte position of the word and use counts of 16, 17 and 63. It should then check that the output matches the current decoder byte for byte.